The replay simulation should, over a realistic stretch of play, produce every kind of event a WvW client watches for. These are objective captures, guild claims, claim releases where the owner stays the same, and bloodlust changing hands on the border maps. The centre map, which has no ruins, should never report a bloodlust holder. Without all of these, client code that reacts to them cannot be exercised against the simulated service. There also needs to be a test that fails if the simulation stops producing any one of them.

The existing replay tests check that matches move and stay deterministic for a given seed, and that a week later the matches are new. Nothing yet checks that the simulated service produces the full variety of state changes over ordinary time. If claims, releases or bloodlust moves never occur, or occur too rarely, a consumer polling CSimulatedService would never see them. I need to make sure the simulation's event generation covers all four kinds and keeps bloodlust off kMapCenter. That may mean touching the simulation code itself, which I still need to look at.

For the test, I construct a service with a fixed seed and kStart. I read every match with ReadMatch and step AdvanceTo in 600-second increments up to twelve hours. At each step I diff every objective from kFirstObjectiveId to kLastObjectiveId against the previous snapshot. An owner change counts as a capture. A new non-empty guildId that differs from before counts as a claim. A guildId that goes empty while the owner stays the same counts as a release, because a capture naturally wipes the guild and should not be mistaken for a release. I also compare bloodlustHolder for kMapGreen through kMapRed and count changes.

Each snapshot is moved into the map of last readings so each step compares against the one before. I chose a half day with ten-minute polling to mirror what a client does. It gives the random process enough chances without asserting exact counts, which would make the test brittle against tuning. The assertions only require each counter to be positive, plus a per-step check that the centre's bloodlustHolder is zero.